When the summary of answers in a filled-form PDF runs past one page, the page break can fall in the wrong place. A question can be left alone at the foot of a page while its answer goes to the next page, or an answer can lose touch with its comment. Each continuation page should begin with a question under the summary header marked "(continued)". No answer should be lost, and the section itself should still start on its own page. A section heading should also print as a heading and should never count as a question in the PDF or the JSON.

In `SectionPrintLayout::paginate()`, the lookahead for a piece marked `keepWithNext` goes only one step. It adds the gap and the first line of the next piece, and only when that next piece has line bottoms. That works when an answer is followed by its comment. In the summary, though, a question is kept with its answer, and the answer is kept with its comment. The question's check adds nothing for an answer that has no line bottoms, and it never looks past the answer. So the question fits in the space left, is placed at the bottom of the page, and the rest of its group moves to the next page. That is why a summary page can go on with the rest of an answer instead of with a question.

The fix is to walk the chain from the current piece. Each following piece that is itself `keepWithNext` adds the gap plus its whole height. The first piece that is not kept adds only its first line, as it does today, and there the walk stops. I prefer this to merging a question, its answer and its comment into one piece. A merged piece would lose the line-level cutting that long comments need, and the chain keeps the present one-step case working as it does now.

A second case is a text piece that is kept with the next piece and fits on the page only by itself. `cutBefore` would then take all of it, and the next piece would open the following page without it. When the cut reaches the piece's full height, I pull the cut back to just before its last line bottom. That carries at least one line on with what follows. The existing fallback for a fresh page still applies if nothing fits, and a chip on a fresh page is still placed regardless, so pagination cannot loop.

Edge cases follow from this. A chain longer than the body height could never satisfy `needed <= room`. For a chip, the fresh-page exception stops it from being pushed forward forever. For text, it falls through to the cutting path. The pull-back applies only when the piece has line bottoms, so a text piece without lines is left alone.

The tests should pin down the observable result. I build a long section from eight copies of the bank's questions and choose the last answer each time. The summary pages are the leading pages that contain "Summary of answers", and there must be at least two of them. Every page after the first must show "Summary of answers (continued) Question ". No page may end with a checked last answer directly before the "Compiled-in questions" footer, which would mean an answer without its comment. The summary must read "32 of 32 answered", and both the summary and the form must show 32 checked boxes. The form must contain "Section 01 - 4 Questions Question 1 [10] What was" and must contain no "Not answered".

I also want headings covered. A helper inserts a heading, "Witness account" with QID 900, before the bank's third question. The existing PDF test should then find "Witness account Question 3" and keep its answered counts unchanged, which shows the heading is not counted as a question. The JSON test should check that the entry at index 2 has no ChosenAnswer, while the count of named answers stays at two.